In the raycaster, once a ray packet enters a mirror wall block, the lanes' final hits past their bounces are not lit together the way the points on the mirror's sides are. They should be lit as a group once all four lanes have their hit, so mirror-heavy scenes keep the cost savings of batched lighting.

Right now `handOverAtMirror` takes the whole packet on alone from mirror wall block (cx, cz). Its comment only promises that the lanes' points on the block's sides are lit together where their walks need them. It says nothing about the final hits after the bounces. Those are probably lit one lane at a time as each walk ends, because the lanes finish at different steps. I want each lane to hold its final hit in a small pending record. Once all four lanes have one, I light them in a single batched call. That matches how the side points are already handled. Lighting each lane early, as soon as it lands, would throw away the batching, since the lanes rarely agree on the step where they finish.

Edge cases: lanes that end on a different step or at a different cell, and lanes that stop because of the `cells` limit without a real hit. These still need a defined fill, and they must not block the batch. The function stays `[[gnu::noinline]]` so `samplePacket`'s walk keeps its registers. I also need to update the comment to describe the deferral. A test should check that every lane's final hit is lit exactly once, and that the pixels match what lighting each lane alone would give, for packets whose lanes bounce different numbers of times.